The install command parses the web API's project data and the page's install options with a private set of small JSON helpers. The installed-records reader, the FTP code and the shell's dialog code each keep their own near-copies, and these differ slightly in how they treat missing keys, wrong types and out-of-range integers. Error codes are typed as bare strings everywhere, so a typo slips through silently. I want one shared, consistent way to read this data and a checked set of error codes, with no change in what the page receives: same accepted inputs, same error codes, same messages.

Right now this file defines its own helpers in an anonymous namespace. For the page's options there are `read_opt_i64` and `read_opt_text`. For the API's project data there are `member`, `text_of`, `text_at`, `bool_of`, `i64_value`, `i64_of`, `u64_of` and `object_of`. `read_install_options` walks the object's keys by hand with `set_bool` and `set_i64` lambdas and returns the first error message. The installed-records file does the same job with a thrown `Invalid`, and the shell code has `text_arg` and `bool_opt`. Every file handles edge cases its own way, and error codes like "bad_request", "not_found" and "paid" are typed as raw literals.

I'll move this file onto the shared reading header that the other files are adopting. The lenient lookups become `get_text`, `get_bool`, `get_i64`, `get_u64`, `get_object`, `get_array` and `get_text_at`. The options parser becomes a `read_json_record` callback on a `JsonRecordReader`, and the literal codes become `err::` constants. I prefer this to tidying the local helpers in place: the duplication across files is the actual problem. A reader that records its first failure also avoids both the thrown `Invalid` and the repeated `if (!ok) return` plumbing.

The semantics need care. `u64_of` returned 0 when the value was absent, a non-integer, or negative. Writing `get_u64(...).value_or(0)` keeps that only if the shared `get_u64` returns empty for negatives and floats, so I have to check that. `text_at` took a JSON pointer string like "/images/logo"; the replacement takes path segments, and a missing intermediate object must still give nullopt. `object_of` returned a copy, or null. Now `get_object` returns a pointer and `value_or_null` turns a null pointer into a reference to a null Json. That reference has to point at something long-lived, because `type` is held as a reference for the rest of `run_install`. `get_object` on a null `variant` must return nullptr, so the fallback to the project's type still works. `pick_default_version` keeps calling `i64_value`, which will now come from the shared header, along with `find_member`.

For `read_install_options`, the record reader must produce exactly the old messages: `invalid_type_message(v, "struct InstallOptions")` for a non-object, "a string" for `code` and `target_override`, "a boolean" for the flags, and the "invalid value: …, expected i64" text when an unsigned value exceeds the i64 maximum. Null still has to map to nullopt for `version_id`, `variant_id` and `target_override`. Unknown keys stay ignored. I break out of the loop as soon as `r.ok()` turns false, so the first bad key wins as before.

Other code moves with this. The installed-records reader, the FTP module and the shell's open dialog switch to the same header, and `command_error`/`command_error_owned` call sites use `err::` constants. The `<limits>` include is no longer needed here. The string values behind `err::` have to equal the old literals, because the page probably branches on them.

Tests should check that `read_install_options` accepts a full valid object and ignores unknown keys. They should check that a non-string `code`, a non-boolean `accept_terms` and a `version_id` above i64 max are rejected with the same messages as before, and that null optional fields read as absent. On the API side: a negative or fractional `size` reads as 0, an empty `sha256` gives no hash, a missing `images` object yields no logo, and a variant without `type` falls back to the project's type. A test should also confirm that each `err::` code serializes to its previous string.